When one run lints several Makefiles that include the same files, every project build reads and parses each included file again, even when its contents cannot have changed during the run. That repeats work and memory across the run. Included files should be parsed once per run and shared between the projects that include them. The exception is files open in the editor as overlays: they must always reflect their live text. A second problem is that there is no size bound on project sources. A huge or still-growing include file is read in full. It should be refused with a file-too-large error instead.

Right now `load_include_word` calls `read_project_source` and then `syntax::parse_makefile` on the text. It pushes a `ProjectFile` that owns both the source string and the parse. Every build repeats this for each include, and nothing is shared between builds in a run. `ProjectFile` is becoming a wrapper around a shared, read-only `ParsedFile`, and `source` becomes a view of `parsed.text`. Because of that, the include path can hand over a shared parse directly instead of a text and parse pair.

I'll add a small helper, `read_and_parse`, that goes through `options.parse_cache` when there is one. The key is the canonical path with no version. The call to `read_project_source` is the loader, so reading happens only on a cache miss. Overlays have to bypass the cache. An open document's text is per-request and could differ from disk, so caching it under the path would poison other builds. I check `find_overlay` and skip the cache when the file is an overlay. Without a cache, or for an overlay, I read the file and wrap `parse_owned_makefile` of the moved text in a fresh shared pointer. That avoids copying the text a second time. Read errors keep flowing into `IncludeStatus::ReadError` through `outermost()` as before.

For the size bound, `read_regular_file` should check `st_size` against `exceeds_source_limit` before reading and fail with `EFBIG`. The file can grow between `fstat` and the read loop, so I also check the accumulated size after each append. Every early return must close the descriptor. `read_whole_file` elsewhere needs the same treatment so the two read paths agree.

Tests should cover several things. Two projects in one cache should share the same parse object for a common include. An overlaid include should be parsed from its overlay text and never cached. A file whose size is over the limit should produce a ReadError carrying the file-too-large error. Existing tests that construct `ProjectFile` with a source string will need to be switched to pass a parse.